HEIF, WebP, TIFF and camera raw files should be opened by the separate picture helper process, in the same way metafiles already are, and not in the main program. That covers both loading the picture and reading its information. A raw file with no embedded preview the program can show should fail with a clear reason that tells the user so. It should not be reported as simply broken.

Right now `load` and `readPictureInfo` both read the opening bytes of the file, sniff or probe them, and then decode in-process. Every format except metafiles, which the helper draws when it is there, goes down that one path. I want HEIF, WebP, TIFF and raw files to leave the main program straight after the first read. The cleanest place for that is right after the head bytes arrive and before any `Probe` work starts. I check the format from those bytes and the path. If it belongs to the helper, I hand the already-open file over together with the requested size, the embedded-preview choice and `anyPreview`, or in the info case just the file and the format. I keep the routing in its own header, helperformats.h. That way pictures.cpp only asks "is this a helper format?" and does not learn each container's magic.

The tests now use `pictureHelper` and `setPictureHelper` in place of the metafile-specific names, so the helper has become general. I still need to look at what happens when the helper is missing for these formats. Metafiles fall back to drawing here, but raw files may not be able to. Raw files without a usable preview need their own `PictureFault::NoPreview`, and `pictureFaultText` has to return "埋め込みプレビューがない" for it. Tests should pin down that each of these formats really goes through the helper, that a raw file without a preview gives NoPreview, and that the info path agrees with the load path.